An error raised while a menu command, list double-click, deferred file-change check or app-activation handler is running escapes through Qt's signal machinery, and Qt lets no exception cross its frames. The usual "unhandled exception" prompt (OK to go on, Abort to end) should appear inside the handler instead. The caller should then carry on normally. A user abort should stay silent. Library errors such as a std::runtime_error should be reported with their own message, the same as the program's own errors.

Today the main form connects its actions straight to member slots or through a plain lambda: mnuOpenClick, mnuSaveClick, ListBox1DblClick and the rest. The QTimer::singleShot callback for CheckFileChanged and the applicationStateChanged lambda that calls AppActivate are wired the same way. If any of these throws, the exception unwinds through QAction::triggered or the timer dispatch before TPellorinApplication::notify could see it. The only handling lives there, in a private HandleException, which is too late and too narrow. So I am moving the dialog logic into a free HandleCurrentException that is called from a catch handler. I am adding RunGuarded, which runs work and handles whatever escapes, plus a Guarded wrapper for connect(). Each slot then reports its own failure and returns normally. I prefer this to a try/catch in every slot body because a wrapper at the connection point keeps the handlers unchanged and can't be forgotten in one of them. Nearby, the broad catch (...) blocks in the XML readers should narrow to Exception, so that running out of memory is no longer taken as "not a file". captureError can then use the shared message helper.

The test needs to pin down four cases through a real QAction::trigger(). The slot must run exactly once. Our own ERunError::rangeCheck() must show UnhandledExceptionText("Range check error") with OK|Abort. A std::runtime_error must show its what() text. EAbort must show nothing, and so must a clean run. When no prompt appears, the queued OK answer has to be cleared.